Two places read directory listings separately. The proxy configuration finder has its own bounded, sorted listing of an open directory. The controller client's JSON configuration listing opens folders by path, stats each entry through a joined path and counts "." and ".." against its entry budget. The two can drift apart in how they bound, sort and filter entries. I want one shared listing that both use: bounded in size, sorted, without "." and "..", and working from an already-open directory. The proxy finder's results should stay exactly as they are today.

Today this file has a private `list_names(dirfd)`. It duplicates the descriptor with `F_DUPFD_CLOEXEC`, wraps the copy with `fdopendir`, reads until `kMaxEntriesPerDir` names are collected (skipping "." and ".."), closes the stream and sorts. `walk_dir`, `subdirectories` and `find_proxy_config_files` all go through it. The duplication matters because `closedir` closes whatever descriptor it was given, and the callers keep using their `dirfd` afterward with `fstatat`. The controller client's `list_json_files` does the same job differently. It calls `opendir` on a path, counts every entry against 4096 (including the dot entries), builds full paths and calls `lstat` on them, then sorts and trims to `kMaxConfigDirFiles`.

I plan to lift the helper into the shared file utilities, next to `read_file`, as a function that takes the descriptor and a maximum entry count defaulting to 4096. The body stays the same, only the limit becomes a parameter. This file passes `kMaxEntriesPerDir` explicitly, so its three call sites read the same names in the same order as before, and it no longer needs `<dirent.h>`. I don't want a variant that takes a path. Every caller here already holds a descriptor opened with `O_NOFOLLOW | O_DIRECTORY`, and its later `fstatat` calls must resolve against that same directory. A path-based helper would reopen by name and lose that.

For `list_json_files`, I'll open the folder with `O_DIRECTORY | O_CLOEXEC` under a `UniqueFd`, list it through the shared function, and check each candidate with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. A symbolic link, folder or device then gets rejected relative to the open directory. Because the names come back sorted, stopping once `kMaxConfigDirFiles` paths are collected gives the same set as the old approach of sorting and then trimming. One small difference remains: "." and ".." no longer count toward the 4096 budget. The header comment should say that `dirfd` stays open and that an unreadable directory yields an empty result.

A test should check that the names come back sorted and exclude "." and "..". It should confirm that no more than the given maximum are returned, and that the caller's descriptor is still usable afterward, for example with a follow-up `fstatat`. An invalid descriptor should give an empty vector. For the JSON listing, a test should cover a folder that holds a symlink to a `.json` file, a directory named `x.json`, a hidden `.a.json` and a file named exactly `.json`. It should also check that the cap on returned paths keeps the alphabetically first files.